The source files do not follow one consistent formatting style. Brace placement, continuation-line alignment, include ordering and namespace openings differ from file to file. Bring this file in line with the project-wide formatting style so that formatting noise stops cluttering reviews, and leave behaviour untouched.

This file is the CRangeDialog implementation. Its constructor has an empty body that spreads across two lines. The continuation line in ExceedsRange begins with && and sits at plain indentation instead of lining up under the start of the returned expression. Nothing here is wrong in behaviour. ExceedsRange still checks nLast > nFirst and then compares the unsigned difference with nMaxRange. That logic and its comment about 64-bit overflow must stay exactly as they are.

This is a whitespace-only reflow as part of a wider formatting pass. The same style is being applied to the test files: attached braces for structs and namespaces, sorted includes, leading-comma initializers and short bodies collapsed onto one line. I don't hand-tune this file beyond what the formatter would produce, so the next run is a no-op. No new tests are needed. The existing range-dialog and engine tests should still pass unchanged, and that confirms no semantics moved.